esimctl-info keeps no run log, but the run-log printer writes to standard output whenever no log file is open, so its log entries could mix into the answer. Today it works around this by opening /dev/null as the log. What is wanted is a clean, explicit way to switch logging off. In that mode entries reach neither a log nor standard output, and logging goes back to normal when switched on again.

At present esimctl_info_main points log_fd at an opened /dev/null, so the exchanges' log_print calls land somewhere harmless. It then closes that file at the end. This depends on log_fd never being null while entries are printed, because a null log_fd sends entries to standard output, as the WithoutAnOpenLogEntriesGoToStandardOutput test shows. It also costs an open and a close for a file that holds nothing. I want a log_drop_entries(bool) switch in the run-log code. While it is on, log_print returns before deciding between the log file and stdout. esimctl-info sets it and no longer touches log_fd.

The test needs to pin down both paths with the switch on. With a log open (RunLogCapture), nothing is written. With log_fd temporarily null, stdout stays empty. After log_drop_entries(false), a later entry must be written again, so the switch cannot stick. The test restores log_fd itself so the capture's cleanup still works.